In extend-exact mode, when a record is split over the worker pool, the exact search's seeds are collected from the chunks and extended only afterwards, in batches. The chunk threads could be doing that extension while they scan. The threaded output must stay identical to the one-thread run in every exact mode, including when a perfection range leaves seeds that do not mark.

Today exact_search_2 hands chunked_scan a take callback that gets a unit length and a seed. With a seed taker set, it calls seed_taker->take. On a pool, SeedExtender only queues the seed and extends a full batch side by side. So the split scan's workers find seeds but never extend them, and seeds pile up until a batch flushes. I want each chunk to prepare its own seeds. A per-chunk preparation step, SeedPreparation, calls the taker's prepare. That is const, may run on any thread and draws its record from the given pool. The taker then gets take_prepared with the seed and its result, in found order, and the seed goes back to satList_exact.pool. Because drops_empty is true, chunked_scan can probably forget seeds that prepare to null.

The preparation is a template argument to chunked_scan, so I branch on seed_taker and pass NoPreparation when it is null. take_split then falls back to plain take. The imperfect scan also needs a three-argument adapter that ignores the prepared value, plus NoPreparation. Unit length 1 is scanned on one thread and still goes through take and its batches. Because prepare can run concurrently, it must use a local ExtensionBound and touch nothing shared. The threaded test should compare all three modes, not only mode 2, against serial output for chunk sizes 3, 11 and 200 under each parameter variant.